`vexa info` always reports a sample format, which is misleading for lossy files such as Ogg Vorbis or MP3 whose samples are decoded to floats. It never says which codec a file actually uses. Info should name the codec (for example "Vorbis") in both text and JSON output, and should give a sample format only for PCM and float files, so that scripts and users can tell lossless files from lossy ones.

Today runInfo prints and inserts "sample_format" for every file, taken from formatName of the reader's getInputFormat. For a lossy file this is only what the decoder hands back and says nothing about the encoding. The info command will now ask the sndfile reader for libsndfile's codec name and emit a "codec" field. It will keep "sample_format" only when that name mentions PCM or float. MP3 gets a codec string built from its bitrate. I gate on the codec string because the reader reports no "lossy" flag, and a text check is what the command itself can do with the name it already has. That check is probably a little fragile if libsndfile changes its wording, but it covers its PCM and float subtype names.

In the test file, the writeWav helper only writes WAV through SoundWriterSndfile. I give it a trailing file-type parameter that defaults to WAV, so existing callers stay the same. In InfoReportsTheFile I then write a short PCM16 sine as OGG, run `info --json`, and assert that status is 0, that the first entry's codec is "Vorbis", and that it has no "sample_format" key. Those two assertions pin the new behaviour for lossy files.